The launcher handles a bad profile file badly. If the profile file could not be read, for example because a folder sits where it should be, the launcher still writes over that path. If the save location cannot be written to, the player only finds out after a game, and may lose that game's progress. Warn before play starts. Never replace a file that could not be read. Keep progress in memory until a later save succeeds.

Today the constructor loads the table and the read problem, then renumbers the slots. Nothing checks whether the path can take a file. Play passes a store callback that calls StoreProgress at every mission without any condition. At the end it hands the game's result to SaveProgress. Save calls WriteProfileFile without checking anything. That is how a profile file that failed to read gets replaced by whatever the launcher holds, which is possibly nothing. An unwritable location only shows up as an error once the game is over.

I will keep the read result's MaySave flag in the model. When it is set, I will ask ProblemWritingFile about the path at construction. Any problem it finds is appended to the read problem, with a space between them when both exist, along with a note that play can go ahead and progress will be kept. If MaySave is false, I skip that check, because the read problem already explains the trouble. Save throws EFileWriteError when MaySave is false. The mid-game store does nothing in that case, so the file is not replaced partway through a game either.

In Play I copy the result into the table with CopyProgressTo before calling Save. That way a failed write still leaves the progress in the model, and the next Save, such as the one when the window closes, stores it. I prefer this to leaving the copy and the write joined inside SaveProgress. Tests should pin down several things. The "Cannot save" warning should appear up front. Add and Play should throw while the profile stays in the model with mission 5. Save should write that progress once the blocking file is removed. A folder where the profile file should be must survive both Add and Save.